A screenshot that cannot be saved is reported only as "screenshot.bmp: could not be written". The user cannot tell why, for example that a directory of that name is in the way. The message should keep that line but add the actual cause on the same line.

Today the step that takes a screenshot reports a failed save as the bare "screenshot.bmp: could not be written" line. The cause is lost. The depth loaders and the converter are moving away from an optional `why` string. They now return a result that carries a status and a one-line detail: `loadDepthMap` gives a `DepthResult` with `.map`, `.status` and `.detail`, and `convertDepthFile` gives a `DepthOutcome`. The screenshot path should pass along that same kind of detail, so the failure says what went wrong, such as "cannot replace: it is a directory, not a regular file", after a colon on the same line.

The test that reads the screenshot back has to take `.map` from the returned result. Its failure case still creates a directory named screenshot.bmp so that no file can be written there. The test should pin the exact full message, ending in a single newline, so that the reason stays one line. The writer that produces that reason text probably needs a look, so that it checks for a non-regular file before replacing it.